Adding or subtracting a huge number of seconds on a NEB_Time, such as addSeconds(LONG_MAX) or subtractSeconds(LONG_MIN), can silently wrap around and leave a plausible but wrong time. An out-of-range result should come out as the invalid time, -1 from getTime(), so callers can see the failure.

The new checks only call NEB_Time's public API, so the first thing I need to do is read how addSeconds and subtractSeconds turn a long offset into the stored time. I suspect they add or subtract it straight onto a time_t or into the broken-down seconds field, where overflow is undefined and in practice wraps. subtractSeconds(LONG_MIN) is the worst case, since negating LONG_MIN cannot be done in a long. I would check the bounds before doing any arithmetic, or use an overflow-checked add, and mark the result invalid. I would not clamp to the largest time, because a saturated value looks like a real time. Going through mktime normalisation alone is probably not enough, because the int fields of struct tm would truncate first.

The test belongs in DateAndClockNormalise, inside the existing child run. It should pin down that both extreme calls give getTime() == -1. It needs climits for LONG_MAX and LONG_MIN. I also still need to check that ordinary additions and subtractions in range keep working.